The core calls straight into the script subsystem when a video ends: it posts the "End" notify through the script manager and calls a static mouse-centering function. This ties the core to script internals. The core should reach scripts only through its own interface and keep working when no script host exists.

Right now CCore::EndVideo stops the video, posts the "End" action through m_ScriptManager.PostActionNotify, deletes the video and then calls CScriptFunction::CenterMouse(). Both calls assume the script subsystem is always there, and the file includes script/ScriptFunction.h only for this. Across the core I am replacing the held script manager with m_pScriptHost. It is a pointer taken from the parts holder, so it can be null, and Create already fails when it is missing. In this file I route both calls through that host and guard each one with a null check, so a core without scripts still stops and frees the video.

I keep the delete and the reset of m_pVideo outside the guards, so cleanup never depends on scripts. I also keep the notify ahead of the delete, because it reads the script and name from m_pVideo. The script include gives way to core/ScriptHost.h. Destroy, MainLoop and ClosePage need the same treatment, and so do the save code and NotifyScript. A test should end a video with and without a script host. With a host, the End notify should fire once and the mouse should be centered. Without one, nothing should crash and m_pVideo should end up null.